Several small gaps on the command line trip people up. `--baud` has no short form, while `--part` and `--port` do. Typing `-p /dev/ttyUSB0` when `-P` was meant only says that no such part exists and lists the parts. `kelpie parts` always prints English and takes no `--lang`. Bash offers no tab completion. `hex2bin` explains in English why it refuses a file even when Chinese is chosen.

Wanted: `-b` for `--baud`, and a hint when a port name is given as a part. `parts --lang en|zh` should follow the locale like the other commands. Bash completion should know each command's options, the chosen part's options, and the rates that part can reach over the chosen link. Refusal reasons should be translated.

`PartsCommand` walks its arguments and knows only `--help`/`-h` and `--json`. Everything else is a usage error. `PrintText` writes its header, the per-part line and the rates line as English `printf` format strings. The language parser that the other commands use, `ParseLanguage`, lives in the anonymous namespace of the options code, so `parts` cannot reach it. I'll move it out next to `LanguageFromLocale`. Then `parts` can start from the locale and accept both `--lang zh` and `--lang=zh`. A bad value should give "--lang: 'fr' is not en or zh" along with the parts usage.

To translate the listing, the English strings become entries in the added-text table: the header, the flash/data-area line, the rates line, and the words "boot ROM" and "RAM loader". The values are filled in as arguments. Hex numbers keep their five-digit form through a small `Hex5` helper, because the fill takes strings. The option help lines stay as the catalogue gives them. The refusals from `hex2bin` get table entries too: not a regular file, cannot be opened or read, refused as a whole with the reason, and image past the end of flash. Chinese uses a full-width colon, so the test has to match that text exactly.

The short baud flag is a one-word change to the `--baud` row in `kOptions`, from `nullptr` to `-b`. For the `-p` mix-up I only want a hint when the part lookup in `FindPart` fails. A real part name must never be second-guessed. A `LooksLikePort` test covers names with `/` or `\`, VB40 or VB60, or `COM` followed by digits and an optional colon. The Wine tests also treat `COMn:` as the same port as `COMn`, so the colon has to count. When a lookup fails on such a name, the error gets "(did you mean -P name?)" appended.

Completion should be a bash script shipped with the package rather than logic kept in C++. The part options and the rates per link already exist in the program, and `parts` and the rate rules are its source of truth. The script should therefore probably ask the installed `kelpie` instead of copying the catalogue. That is why the test puts the build directory first on `PATH`. The offered rates must depend on both the part and the link. RZ-310 on a serial port goes from 1200 to 115200. RZ-510 on a serial port reaches 460800. Over VB60, RZ-310 gets 51200 and 102400. `auto` always comes first. The part and port may come in either order on the line.

The tests should pin down a few things. `-b fast` must fail as "not a baud rate", just as `--baud fast` does. `-p /dev/ttyUSB0` must produce the hint. `parts --lang fr` must be rejected. `parts --lang zh` must print the translated RZ-510 line, including "RAM 加载程序". For completion I'll run `/bin/bash -c`. It sources the script, splits the line into `COMP_WORDS`, adds an empty word if the line ends in a space, calls `_kelpie`, and prints `COMPREPLY`. That covers option prefixes, `--option` and `--no-option` with a prefix, and rates across three part/link pairs.

For `hex2bin` in Chinese, three refusals should each exit with `kImage` and show the translated reason: a missing file, a hex file with a bad checksum on line 2, and a binary one byte too long for RZ-310's 0x07800 bytes of flash.